This test source no longer fits the packer's reorganised interface. It includes headers by their old paths, as well as one header twice. It still reaches for a stub size in the pack namespace. It builds its rebuild-capture parse with a positional aggregate of an old limits type and an old parse function. The test should build and run against the current encoder layout with the same behaviour as before: the same corpus packing and the same thorough search settings for capturing rebuild points. The limits should also read clearly enough that their meaning is evident.

Right now the test includes archive/archive.h twice. It pulls in pack/container.h, pack/encoder.h, pack/lz_parse.h and pack/symbol_models.h. It packs each corpus file with quorvex::pack::make_archive_file, which is given a zeroed stub of quorvex::pack::stub_size bytes. The container header used to carry `using ::stub_size` and `using ::block_data_size` inside the pack namespace, and those are going away, so the qualified name will stop resolving. Fixture helpers such as make_archive_file, header_fields and stub_size are meant to come from support/pack_fixtures.h, as the fuzz-seed writer now does. So I include that header and use the unqualified stub_size, which probably reaches the global one. That still needs a check against what the fixtures header declares. The encoder and symbol model headers now live under pack/encoder/, and I drop the duplicate include.

For the rebuild inputs, the test used parse_limits {128, 16, 64, 256, 16} with parse_lazy. The replacement type is lazy_limits, with fields chain, good_length, lazy_length, nice_length and pair_distance, in that order. I could keep a brace initializer, but named assignments make clear which 16 is good_length and which is pair_distance. That matters because the two share a value and are easy to swap. I keep the same numbers and add a short comment on the intent: a thorough search with 2-byte pairs only near, so the parse yields many rebuild points of many symbol kinds. The entry point becomes whole_lazy_parse. I am assuming it has the same (data, size, limits) signature and returns a vector of lz_token, but I still need to confirm that in the encoder header.

Beyond compiling, the test should pin down that the captured before-and-after model lists and the packed corpus round trips still agree with the reference decoder. If the parse settings had shifted, the set of rebuild points would change without anyone noticing.